When the player wins or finishes a bet in their own turn, the keyboard stays on the value button just pressed. A player who types a new stake straight away, say "20", makes a guess with the old stake instead of changing it. After any bet ends, the keyboard should come back to the stake box with its text selected, so typed digits become the new stake and Enter moves on to the value buttons. While a bet is still under way, the keys should stay on the value button. When the bank is spent, they should go to «Заново».

Today keyboard_after_bet picks its target by looking at the widgets. If the «Заново» button is not hidden, it takes the focus. Otherwise the value button just pressed takes it if that button is visible and enabled. Only failing both does the stake box get the focus and a select-all. In the player's turn, between bets, controls_for leaves the value buttons visible and enabled. So after a finished bet the focus lands on a value button, and the next digit the player types is read as a value key at the old stake. The widgets say what can be clicked, not where typing should go, and those are different questions.

I would rather have controls_for decide this, next to the other per-state choices it already makes, and keep the view as a plain follower. Controls gets a field for where the keyboard goes, holding one of three places: the stake box, the value keys or «Заново». controls_for sets «Заново» in its spent-bank branch. Otherwise it sets the value keys when state.bet_open is true and the stake box when it is not. That matches the rule that an open bet has already taken its stake. keyboard_after_bet then switches on shown_controls_.keyboard. It still checks that its target is enabled or visible before giving it focus, because the field defaults to the stake box even in rows where the stake box is disabled. Examples are a running turn and «bank spent, told». In those rows the focus should simply stay where it is.

This pure rule has a few edges. A player's bet after a miss, and a whole bank staked with the player's bet open, must keep the keys on the value buttons, or the bet could not go on by keyboard. A spent bank while waiting goes to «Заново». The bot's turn between bets keeps the stake box, as before. The stake box also becomes the target in the player's own turn between bets, and that is the actual fix. Because the view now follows the flag, the old guard on stake_button_->isVisible() goes away. In the player's turn okay is hidden, and that guard would have blocked the stake box there.

In the table test for controls_for, the helper c needs a keyboard argument that defaults to the stake box, so most rows stay as they are. The three rows above need explicit values. toString must print the new field too, or a mismatch would show two identical-looking strings. The Controls equality is defaulted, so it covers the new field without any change.

The widget-level keyboard test should change its story. After the bot's thirteen misses, focus is on the stake box with "10" selected, and Enter reaches value button 0. After the hit with Д, focus is back on the stake box. Typing 2 and 0 then sets the stake to 20 without opening a bet, and the following misses at that stake bring the bank down to 100. The value buttons' tooltip should also mention that Enter leads to them after a bet, with a test that checks the tooltip's second line.